Joining the temporary logs into unmatched_log.txt can lose data today. Each temporary log is deleted as soon as its lines are handed to the system, before the joined log is whole and in place. A later failure can therefore leave lines in neither file. A log of the same name, or a link, is written through instead of replaced. Closing the window while the merge runs cannot stop it. After a merge stops partway, "Save log" has nowhere to put the unmatched list without overwriting what was joined. Merging and saving should never lose or half-write a log.

Right now `merge` streams every temporary log through `LineWriter`, which writes into a `QFileDevice` it is handed. The callback fires after each log is copied, and the existing test checks that the log is already gone at that point. So a temporary log is deleted while the joined file is still being built. If a later step fails, those lines are only in an unfinished output. The other check logs are meant to replace the file of the same name once all is written, but the merge should work the same way too. Errors are thrown as `std::runtime_error` from `fail`.

I want one way of writing for every log: write into a new file and rename it into place. `LineWriter` will own a `ReplacingFile` and get a `commit` that flushes and renames. Then a link named unmatched_log.txt is replaced rather than followed, and a failed write leaves the old contents alone. Deleting the temporary logs moves to after the commit. A write or rename failure then throws with nothing replaced and nothing deleted. I'll switch the thrown type to `FileError` so callers can catch one kind. Any place that still catches `std::runtime_error` probably needs a look.

A missing or unreadable temporary log is different. The logs before it are sound and already copied in order, and the ones after cannot be joined past a gap. So I commit what was joined, delete those logs, keep the rest, and throw a `MergeError` that carries how many were joined. When the very first log is missing, nothing is joined and the old unmatched_log.txt stays as it was. Dropping the whole join instead would throw away work the user confirmed. In `LogsBinding`, `LogsMerged` must become true only when `joined()` is above zero, so that "Save log" does not replace that file. "Save log" then needs a separate path for the remaining list, which is why `saveUnmatchedRestLog` and its path exist.

Stopping is the other gap. `MergeProgress` will return a bool, and returning false abandons the merge with nothing written or deleted. `merge` reports that by returning false. `mergeStep` should also bail out if the window closes before or during the confirm dialog. `setLogsMerged` resets the count of logs joined before a failure so stale state does not carry over.

Tests should pin down several things. During the callback, the temporary log still exists and unmatched_log.txt does not. A merge that runs to the end returns true. The missing-log case should be parameterised over logs 1 and 2, and each run should check:
- the message starts with "File not found", the native path, and ": ";
- `joined()` equals the missing number minus one;
- the number of callbacks matches;
- the old "old\r\n" content survives when log 1 is missing;
- log 3 is untouched;
- no ".new" file is left in the folder.

A cancelled merge and replacing a link deserve coverage as well.